Extracting a built quiz reads its payloads and media through Windows' own resource loading. That ties extraction to Windows. Worse, a damaged program can take the builder down: a resource entry that claims bytes the file does not hold gets read past the end of the file. Extraction should work from the program file's bytes alone. It should refuse any resource whose data lies outside the file, naming the resource and where its data claims to be. It should also say plainly why a file is not a Windows program. Absent files should still be reported as "not found".

Today `readStoredQuiz` opens the program with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`, wrapped in a small `DataModule` that frees it. It then pulls each payload and media item through `FindResourceA`, `SizeofResource`, `LoadResource` and `LockResource`. The loader trusts the resource directory's sizes and offsets. A program whose resource entry points beyond the file makes `LockResource` hand back memory that is then copied for `SizeofResource` bytes, which is what brought the builder down. The failure message is also coarse. Anything the loader rejects becomes "not a Windows program whose resources can be read" plus a Windows error text, with a `fileExists` check to tell the "not found" case apart. None of this can build anywhere but Windows, while the entry point is already being made portable around `#ifdef _WIN32`.

I want extraction to read the file with `readFileBytes`, which already caps the size and words its own problems. The bytes then go through a PE header parse and a resource directory walk that return a problem string rather than faulting. Each stage's problem goes straight into `problem`, and `stored` is returned empty. Then the missing-file wording and the "not a Windows program" wording come from the readers, not from a guess after the fact. `resourceBytes` becomes `bytesOf`, taking the file span and the parsed resource list. It looks up by type and a `uint16_t` id and copies the span that `resourceBytes(file, resource)` yields. The bounds check belongs in the resource reader so that every entry is validated once, up front. `bytesOf` then can assume the span lies within the file. I still need to confirm that the resource reader really rejects entries whose RVA or size falls outside the file before any lookup happens.

The lookup still returns `std::nullopt` for a missing resource, so the "missing (no resource "PATCH" 104)" messages and the loop over `MaxEntries` media and answer pictures keep their behaviour. A resource that exists but holds no data now yields an empty vector from an empty span, as before. The empty-media refusal downstream should therefore still fire. The crash handler comment in the entry point should stop blaming Wine's resource update. The temporary-file and Windows-error helpers the old include supplied probably need to move into the shared files header, and that still needs a look.

Tests should pin the new wording for a short text file: "not a Windows program: 19 bytes, less than the 64-byte DOS header". Absent files must still give "not found". Resources that lie outside the file need their own cases: one enlarged past the file, and one moved to RVA 0x7FFFFFF0. Each should be refused with its type, id and "data at RVA 0x…", and extraction should exit 1 without creating the output folder.